The analytics tests check the two outcomes of a report in separate ways. When the server acknowledges, one test confirms that only one report goes out per run and that the sent sessions are dropped. When it refuses, another test uses a single plain session. So nothing confirms that a refused report keeps a zero-length session and one left open by a crashed run, or that a second send in the same run stays quiet after a failure. Both outcomes should be checked against the same stored history, with the same report count and report contents.

Today oneReportPerRunAndAcknowledgedSessionsGo stores four sessions: a zero-length one, one of 5000, one left at -1 by a crash, and one of 8000. It starts a ClockedAgent, calls sendReport twice, and waits until only the new open session (-1) is stored. It then waits 100 ms and checks that one report arrived with two sessions in it. aFailedReportKeepsEverything routes /aap.do to a 500 reply and stores a single 5000 session. It sends once and checks that the store ends as 5000 followed by the new open session. It never sends twice and never looks at what the report contained. It also never shows what becomes of the crashed -1 entry when nothing is acknowledged.

I will merge the two into one data-driven test. The acknowledged and refused rows share the same four-session history and the same two sendReport calls. Each row carries its own expected store. Acknowledged leaves just {-1}. Refused keeps {0, 5000, 0, 8000, -1}, so the crashed session is kept as a zero length, and the new run adds its open session. The refused row adds the 500 route before the agent starts. The test restores the service with installAnalyticsService at the end, as before.

The order of checks matters. First I wait for exactly one report. Then I wait for the store to settle, which guards against a late second write. After a 200 ms pause I check the store and the report count again, so a second send or a retry shows up in both rows. Last I parse the single report and expect two sessions. That confirms the zero-length and crashed entries are left out of what is sent, whether or not the server accepts it.